Several source lines in the analysis code run past the project's line-length limit. Examples are the integral result construction and the family GroupEnd messages. They should be rewrapped to the configured formatter style so that formatting checks pass and later diffs stay readable. Behaviour must stay exactly the same.

In ComputeIntegral, the SResultIntegral named shown is built from a, b and the fields of result in one braced initializer. That initializer spans two long lines. The sink.Add call that emits the GroupEnd message for a family sits on a single line that is too wide. The same over-long patterns probably turn up in ComputeTangent, the result writer and the tests, and an include block there is probably out of order as well. So this looks like one formatting pass across the project, not an edit to one file. I apply what the formatter produces instead of hand-tuning the breaks, so a rerun gives the same result. For the initializer that means one member per line, since it doesn't fit in the limit. The GroupEnd call breaks after sink.Add(.

Nothing semantic changes. The member order of shown stays a, b, undefinedAt, integral, area, error, borders, pieces. The family and std::nullopt choice for k is untouched, and so is the return of !sink.Stopped(). No new test is needed. The existing integral and adopt tests should just pass unchanged, and a formatter check should come back clean.